Tests that drive a modal window or popup each build their own queue of input steps and install a pump on the backend by hand. The same boilerplate keeps being copied, with subtle differences. The test harness should offer one way to script input for nested loops and to check how much of that script is left.

Today each test (about box, dock tile, alarm sound, modal loop) declares a std::deque of steps and calls Backend().SetPump with a lambda that returns false when the queue is empty. Otherwise it runs the next step and returns true. The copies differ: some pop the step before running it, others run front() and then pop. Running before popping breaks if a step scripts further input, because it then pops the wrong entry. I'll move this into the harness. The steps are held in a harness-owned deque, the pump lambda captures this, and it always moves a step out and pops it before running it. A step may therefore replace the script safely.

The public entry point takes a std::vector, so callers can use a plain initializer list, plus a count of remaining steps that replaces each test's own check that its local queue is empty. The header needs <deque>. I'll convert the existing tests and keep their assertions that the script was fully used, plus the existing behaviour that the loop ends once steps run out.